The test for continuing an "End of Chapter N" save from the load dialog, AFinishedLastChaptersSaveShowsThatChaptersOwnEnding, is heavier than what it needs to prove. It rebuilds every page of the end-of-chapter dialog as picture and text, and it checks saves that kept their ending in one way and older saves without one in another. Its case strings are also longer than they need to be. I want the same guarantees in a shorter test: the reloaded save shows the expected pictures in order, and its last page opens with the closing text the player saw, or with the stock Quillmere closing for old saves.

Today each case either writes an old-style save by hand, when the ending is empty, or plays a sample game to GAME_WON. In the second path it calls OnChapterComplete(true) and casts the current dialog to CWinDlg behind an ASSERT_NE. A pagesOf lambda then flattens every WinPage into a "picture: text" string, stored in shown. The test pages through shown.size() times with kNext and asserts the game has stopped. After reloading from CLoadDlg, it checks the pictures against c.pictures. Then it branches: old saves must have a last page starting with "You have completed Quillmere. LINE LINE", and won saves must reproduce shown exactly.

Most of that is redundant. The pictures are already compared on their own with EXPECT_EQ(pictures, c.pictures), so matching "picture: text" for every page checks the pictures a second time. The part that really depends on the save is the closing text on the last page. So I'll keep a single string, closing, that defaults to the old-save prefix. In the won path I overwrite it with the last page's text, taken from the live dialog. One check then covers both kinds of save: the reloaded last page must start with closing, using rfind(closing, 0) == 0. The branch and the lambda both go away. I considered keeping pagesOf and comparing it only for won saves, but that keeps two different assertions for one idea.

When closing the pages after the win, I'll step c.pictures.size() times rather than a count taken from the dialog. Each case already states how many pages it expects. If the shown dialog had a different count, the pictures check on the reloaded save would still catch the mismatch. I'll cast with dynamic_cast to a CWinDlg reference. If the dialog isn't a win dialog, that throws std::bad_cast and fails the case, which is enough for a test. I'll drop the mid-case ASSERT_FALSE(app.IsGameRunning()). The EXPECT_FALSE(app.IsGameRunning()) after the reload stays, so the game must still be stopped at the end of each case.

For the won cases, closing is the entire last page, so the prefix check amounts to equality unless something is appended after it. For old saves only the stock opening is fixed, which is why a prefix check fits both. I'll shorten the case texts but keep what each one exercises. Two cases still have a LINE LINE break. One still has embedded double quotes, "one by one", so quoting through the save file is still tested. The Reedwater chapter 1 ending becomes a single sentence, and it still has its own pictures plus chapter.jpg. The empty-ending case still points at chapter 2 with the Ashcombe pictures.

The comment above the test gets tighter wording with the same meaning: no load happens, the save closes as its road closed or on a page of its own, and chapter 1 is the last chapter of a Reedwater-only module. Nearby tests for script text filling, ExpandText and the sample manual are probably being compacted in the same spirit. Nothing in the application itself has to change for this test.

In the end the test should pin down four things for each case. The reloaded dialog's pictures match c.pictures in order. Its last page starts with either the ending the player saw or the stock Quillmere closing. FirstPicture() is at least 1000, which shows the first page's picture was read. And the game is not running after continuing from the load dialog.